Every simulator test builds its rig by passing `QuickConfig()` explicitly, and the upload and COM-test suites repeat that on every test. Forgetting it gives a rig with different timing, which makes tests slow or subtly different. Default-constructing a `SimRig` should already give the quick, test-friendly configuration, so a test only names a config when it needs something special. These test files should then build their rigs without repeating the argument, and should lose any includes or using-directives they no longer need.

Right now each test in this file starts with `SimRig rig(QuickConfig());`: `FrameSentInPiecesIsOneFrame`, `BadSumAndOversizeFramesAreProblems`, `ReplyWithAnotherIdentityIsAProblem`, and the two `TargetComTest` cases. That is identical in every case, so the quick setup is really the expected default for tests, and the rig constructor is the place to express it. I'm making `SimRig`'s default constructor use the quick configuration (in the rig's own header and source, which I still need to open). I'll keep a constructor that takes a config for tests that need other timings. I considered a fixture base class that builds the rig, but these tests construct the rig as a local, and several rely on doing things before `Handshake`. A default argument on the constructor is simpler and changes nothing else in the tests.

With the argument gone, I'll change each test to `SimRig rig;`. The file-level `using namespace std::chrono_literals;` is probably there only for timing values that belonged to the quick config or to tests that tuned it. I'll check that no remaining test in this file uses a chrono literal before dropping it, because a stray `ms` suffix would otherwise stop compiling. Other test files that still write `SimRig rig(QuickConfig())` keep working as long as the config-taking constructor stays, so they can be tidied separately.

The edge case to watch is that the default must match `QuickConfig()` exactly, not some other preset. Otherwise, tests like `LongTestFrameAfterAnUploadIsEchoedAtOnce`, which checks that a test frame carrying 3000 text bytes is echoed "at once", could start depending on timeouts. These existing tests are the check: they should pass unchanged. It is also worth adding one check that a default-built rig and a rig built from `QuickConfig()` behave the same on a handshake.